The Win32 file-attribute entry points, GetFileAttributesA and SetFileAttributesA, can let a C++ exception escape into the calling program, for example when memory runs out while building a host path. Callers expect the plain Win32 contract of a failure value and an error code, never a crash. These two calls should fail cleanly like the other file APIs.

Right now GetFileAttributesA builds a std::string host path, calls entryOrFail, then attributesOf. SetFileAttributesA does the same lookup and then calls storeAttributes. Any of these can probably throw, through string allocation or the attribute store. Nothing catches the exception, so it crosses what callers treat as a C boundary. The other Win32 shims (CreateDirectoryA, RemoveDirectoryA, DeleteFileA, FindFirstFileA, the current-directory calls) are being wrapped in platform::guardedCall. I'll do the same here rather than write a try/catch in each function. That keeps one policy for how an exception maps to a failure and its last-error code.

The fallback values must match each function's failure contract: INVALID_FILE_ATTRIBUTES for the getter and FALSE for the setter. The existing early returns stay inside the lambda unchanged. This file only uses platform::files, so I need platform's names in scope for guardedCall. I should also check that the header declaring it is included. A test should make attribute storage throw and then check the failure return and that a last-error code is set.